The search walk can now run on several threads, and a listed regular file may be opened for content without its type being checked first. The reliability tests for the walk still cover only one thread and the old way of opening. Those paths need the same guarantees. A file swapped behind the listing for a FIFO, a directory or a link to a device must still be refused, and a link to a regular file must still be read. A very deep tree under a low open-file limit must still finish within bounded memory. An unenterable directory must be reported the same way on any number of threads.

These tests cover the walk on one thread. The swap test checks that a file replaced by a device or FIFO after listing is refused. The deep-tree test runs a 20,000-level chain in a child process under an RLIMIT_NOFILE of 256 and checks the peak resident size. The unenterable-directory test checks that every entry is still listed, whatever result fields are asked for. The content test used to call openat and then fstat on every file and refuse anything that was not S_ISREG. It now goes through OpenForContent, which can trust the listing (ListedRegular) and skip that question. None of these tests reach the new multi-threaded walker or that unchecked open.

The new open is where a swap can slip through. When the listing says "regular", nothing asks again. So I want a test that pins down what happens when the name no longer is one. Racing a real swap against a real walk is hard to time, so I call TestListed directly instead. I give it a directory descriptor and names, with ListedRegular set to true even for names that are not regular. That fakes the swap deterministically. Hits is null, so it takes the TestFile path.

The expected outcomes are these. "plain.txt" and a link to it match. A FIFO, a directory and a link to /dev/zero each give Error with errno 0, meaning refused rather than failed. A missing name gives Error with ENOENT. Each case runs with ShortReadsEnd both false and true, because that flag changes how the reader treats a short read. A link to /dev/zero is the nasty one, since reading it without a type check would never end. The query is compiled from "needle" with default TQelContentOptions, and the cancel check always says no.

For the deep tree, I loop the existing body over 1 and 4 content threads. On several threads the work ahead of the sink has to stay within the descriptors the walk may hold. If a directory were reopened from far above at every level, this would take minutes. Both runs must find only "bottom.txt", with the full directory length. ThreadSanitizer's shadow memory counts toward VmHWM, so under __SANITIZE_THREAD__ I skip the peak check and exit 0. That leaves PeakResidentKiB unused in that build, so it needs [[maybe_unused]] to keep the warning quiet.

For the unenterable directory, the point is that the multi-threaded walk reports exactly what the one-thread walk does. That includes the subdirectory it cannot enter. I hook OnDirError to append "dir error <path> <errno>" to the event log. I compare the logs of the 1-thread and 4-thread runs unsorted, because the order is part of the promise. The found names are still sorted and compared across field sets as before. The test keeps its existing retry wrapper around walk().

Beyond the tests, the file needs includes for the query and content-test headers, and SetContentThreads on the grep object. The TestListed entry point and its TQelContentFile argument come from the content-test change. The directory descriptor opened for the direct case is closed at the end.